The Setup and Uninstall folders hold headers and sources with identical file names (AddRemovePrograms, MakeShortcut, Form1, DoneForm). That makes them easy to confuse and can make them clash wherever only the base name counts. Every file name in the two programs should be unique across the project.

This file exercises the real registry, shell links and file system for both programs, so it includes Setup/AddRemovePrograms.h and Uninstall/AddRemovePrograms.h, plus Setup/MakeShortcut.h and Uninstall/MakeShortcut.h, side by side. The folder prefix is the only thing telling each pair apart. If the two programs' sources are built into one target, or a tool keys on the bare file name, same-named units probably collide, for example in object file names. It is also hard to know which header an error points to. Namespaces such as setup and uninstall already separate the symbols, so the clash lies only in the file names.

I'll give each file a prefix naming its program, such as SetupMakeShortcut or UninstallAddRemovePrograms, and keep the folders as they are. Adding more folder depth would fix nothing, because the base names would stay the same. The include in every user has to follow the new names. That covers the Form1 and DoneForm sources, both main programs and both wizard tests. The file-list comments in the Form1 headers still name Form1.cpp and Form1Schedule.cpp on the Uninstall side and Form1Folder.cpp and Form1Install.cpp on the Setup side, so they need a look. No behaviour changes, so the existing tests passing after a clean build is the check.